The exit statuses that cadrelle-cli prints in its usage, and that the build turns into its manual page, no longer match what the commands do. Status 1 does not mention an incomplete backup, an account refused by the server, or read-invoice finding no electronic invoice. Status 2 does not mention unknown or repeated options, an option given without its value, a server database with no password, a backup written over the database itself, or a restore over its own backup or over an existing base without --replace. It also does not mention an invoice that cannot become a valid electronic invoice. Scripts and readers rely on this table, so it has to list every case.

This file holds the one usage text of the tool, and cliExitStatuses() is the table of codes with their French descriptions. Today status 1 covers database, file, partner and price-engine failures, plus invoice finding nothing to bill. Status 2 covers unknown commands, missing or invalid arguments, impossible values, bad --pdf targets, badly formed dates, unknown carriers and orders already sent, delivered or invoiced. The commands have grown since then. The database layer now refuses a server name when no password is given and ISC_PASSWORD is empty; the CLI probably reports that as a refusal. The invoice command gains a --due date and electronic-invoice handling, and there are backup, restore and read-invoice paths. The table says nothing about any of these, so the manual page is incomplete for anyone who branches on the exit code.

I am only rewriting the two description strings. The codes stay as they are: 0, 1, 2, 3 for send-order's unusable reply, and 130 for SIGINT. Adding new codes would break scripts that already test for 1 against 2. The rule stays simple: 2 means nothing was done, and 1 means the work was tried and failed. For the password case I list the three places a password can come from, --password, ISC_PASSWORD and the preferences, so a user knows where to put one. I also rewrap the overlong status 2 line and put the anonymous namespace brace on its own line, matching the other files.

Some of the codes still need a check against the commands. The incomplete-backup and refused-account cases must really exit 1. Self-backup, self-restore and restore over an existing base without --replace must exit 2 before touching anything. The malformed --due text is already covered by the JJ/MM/AAAA wording. A test should check that the usage and generated manual page contain each code once, and a few command tests should assert the actual codes for these new cases.